When a string grid is scrolled to its end, the table view aligns its last row with the bottom edge and its last column with the right edge. Grids that scroll together but sit in boxes of different heights or widths then stand part of a row or column off from each other. The row or column the scroll bar points at should always be the first one shown, flush with the top or left edge, so linked grids stay lined up.

Today StringGridView lets QTableView handle scrolling as it likes. At the end of the range, QTableView places the header offset so that the last section meets the far edge. That offset is usually not a section boundary. A grid linked to another one's scrolling, but with a viewport of a different size, ends up at a different pixel offset for the same bar value, so its rows drift by a fraction of a row. I want the offset to always equal the position of the section the bar value names. I'll override scrollContentsBy and updateGeometries, since those are where Qt recomputes the offset, and after calling the base implementation I'll reset each header's offset to sectionPosition of that index. Correcting the offset in the view itself covers every linked grid the same way, rather than patching it in the linking code.

There are some edge cases. Empty headers are skipped. The bar value is clamped to count minus one. A negative position, which a hidden section probably returns, is left alone. I only call setOffset and repaint the viewport when the offset actually differs, so there is no repaint loop. The header needs the two new overrides and the private helper declared. A test should scroll two linked grids of different heights to the end and check that both show the same first row at offset zero within their viewports.